The C++ sources follow no single layout. Some files put function braces on the same line and write `const char*`, while others put the brace on its own line and write `const char *`. Includes come in arbitrary order. Short `if` bodies and `switch` cases are sometimes split over several lines and sometimes not. Trailing `// namespace` comments have two spaces before them in some places and one in others. Wrapping of long lines varies too.

This makes diffs noisy and reviews slower. We want one consistent style applied across the tree, with no change in behaviour.

Right now this file and its neighbours disagree on almost every layout choice. Here the functions already open their brace on the next line and attach the pointer star to the name. The text-code converter and the spec table code open braces on the same line and write `GbConv&`, `const kavoz_ramdef*` and `const char*`. Within this file, `kavoz_lua_print`, `font_release`, `font_add` and `font_shrink` put one-statement `if` bodies on their own lines. The `text_arg` switch spends three lines on each of its boolean, function, nil and default cases. The include block lists vm, script and display headers in no particular order.

None of this is a bug. The cost is that every edit risks dragging in unrelated reformatting, and reviewers cannot tell style churn from real changes. The fix is to pick one style and apply it mechanically everywhere in a single pass that touches nothing else. After that, future diffs show only real changes.

I would rather run a formatter over the whole tree than hand-edit file by file. Hand edits would drift again the next time someone touches a file. A tool-driven pass can be re-run and checked.

The style I'm settling on has these rules:
- Function-opening braces go on their own line.
- Pointers and references bind to the name, as in `GbConv &gb_conv()` and `const char *ids[3]`.
- Short `if` statements and short `case` labels stay on one line with their body, so `text_arg` collapses to one line per type.
- Includes are sorted alphabetically by path.
- Trailing comments get a single space, as in `} // namespace`.
- Long calls are rewrapped to a fixed column limit. That limit joins the `drawTxt` call in `kavoz_lua_drawTxt_h` back onto one line and splits the `GB2312ToUTF_8` call in `kavoz_lua_gb2312_to_utf8`.

Because this is meant to be behaviour-neutral, I need to watch a few points:
- **Switch fallthrough in `text_arg`.** `LUA_TSTRING` deliberately has no body of its own, so it shares the `lua_tolstring` return with `LUA_TNUMBER`. Joining each case onto one line must keep that empty label in front of `LUA_TNUMBER`.
- **Long rewrapped calls.** The `kavoz_vm_print` and `drawTxt` calls must keep their argument order and casts exactly as they are.
- **Include order.** Sorting now puts `base/textcode.h` before the display headers in one file, and `display/ram.h` before `vm/vm.h` here. If any header quietly relies on another having been included first, the new order will break the build rather than change behaviour. I should still check that `vm/text.h`, `vm/host.h` and `script/binding.h` are self-contained.
- **Single-line `if`s.** `if (cache < 1 || cache > 256) cache = 256;` and the early returns keep the same conditions; only the line breaks move.

Nothing outside the sources should need to change. Any stored formatter settings and any CI style check will probably need to match the new rules, and that still needs a look.

For verification, the whole project must build cleanly and the existing tests must pass unchanged, since no logic moves. The checks worth pinning down are:
- `print` still returns the same values for string, number, boolean, function and nil arguments through `text_arg`.
- The GB2312-to-UTF-8 binding still round-trips.
- Running the formatter a second time produces no further edits.